The benchmark source for the sample game's turn timings is not laid out the way the rest of the code is now formatted. The wrapped command list and the one-line benchmark functions stand out and would show up as noise the next time the formatter runs. It should match the project style, and the benchmarks should behave exactly as they do now.

This is a layout-only pass over the benchmark file, probably to bring it in line with the formatter settings used alongside the transcript test work. The `Cycle` array breaks after "drop lantern" today. With "examine boat" moved onto the first line, that line still fits and the break falls before "w". `SampleGameTurn` and `TenTimesWorldTurn` each fit their whole body on one line. The style used elsewhere puts the body on its own lines inside braces, so I expand both. Nothing else in the file needs touching.

The point to guard is that nothing semantic moves. `Cycle` keeps its six entries in the same order: "e", "take lantern", "drop lantern", "examine boat", "w", "wait". The comment says the world is as it was after each pass, and that depends on that order. Both functions still call `TypedTurns` with false and true respectively. The `BENCHMARK` registrations keep microsecond units and 6000 iterations. No test is needed beyond building and running the benchmarks once to confirm they register and report `median_us` as before.